Reading selects ahead holds the caller until every row set has arrived, so a caller with several sessions cannot start reads on one session and use the wait for work on another. I want read-ahead to be able to go out without waiting, with its rows collected the next time that session is used, and with the same results as today. Separately, after a batch leaves several-statements mode on, each later single statement pays an extra exchange to switch the mode off. A text with no ";" in it cannot hold a second statement, so it should be sent as it is.

Today readAhead() drops what was kept before, joins the selects with ";" and sends them with mysql_real_query. It then loops over mysql_store_result and mysql_next_result, keeping one ResultSet per select, and drains anything the server still has after a failure, all before it returns. The carrier path does the same in one exchange. Either way the network time is spent inside the call, and nothing else can use it. I want to split the work in two: a send that returns once the text is out, and a read that happens later.

For the direct handle I plan to send with mysql_send_query and record the selects in a new member, m_readAheadOnItsWay. A settleReadAhead() method then calls mysql_read_query_result and runs the existing store and drain loop. If the first select fails, or the handle is gone, nothing is kept, and the next statement reports why. The rows have to be read before anything else uses the session, so I will call settle at the top of takeReadAhead() and dropReadAhead(). Because settle does I/O, dropReadAhead() can no longer be noexcept. The old readAhead() becomes startReadAhead() followed by settleReadAhead(), and it keeps the saved error number and message around both steps so the caller never sees read-ahead errors. I still need to check that every path that sends a statement goes through takeReadAhead or dropReadAhead first.

On the carrier side the natural choice is to reuse the machinery that already handles a batch in flight. CarriedAccess::startReadAhead fills m_sent with the selects and calls the carrier's begin(). settle() then learns to handle a read-ahead: it keeps rows up to the first select that fails or has no rows, and keeps none when the exchange itself gets no answer. It also returns before the lost-commit bookkeeping, which is meant for batches. settleReadAhead only calls settle when the pending exchange is a read-ahead. The rule that selects inside a held transaction are not read ahead stays as it is.

The lifecycle paths need care. The move assignment has to carry the pending list, or the moved-to connection would leave unread results on the handle. closeConnection clears the list before dropping, because the session is going and reading from it would be pointless. In reconnect, the direct path clears the list because the session is about to be replaced. The carrier path keeps it, so that dropReadAhead settles the carrier's own exchange.

For executeSql I will check for ";" first. If the text has none, it goes through mysql_real_query even when several statements are still on, since there is no second statement for a stray quote to add. Only texts that contain a ";" still need several statements switched off, and if that fails they are reported as lost through sendable(). A ";" inside a string literal still takes that slower path, which costs time but is correct.

Tests should cover both changes. Single inserts sent after a batch should report one result each. A select of 'a;b' should still return its value. A two-statement text should still be refused after all this and again after reconnect, and the final sum should show that every insert landed. The read-ahead tests should confirm that rows are kept up to the first failure whether the rows are settled at once or later, when the session is next used.